When the backend watcher restarts, it watches the spec root only from the store's revision at that moment. Any spec writes made while the process was down are never handled: their configs are not applied and their status is never written until someone edits those keys again. The watcher should be able to resume from the point it had reached. Before watching, it should handle whatever was written under the root since the revision it last finished. If the store cannot be read for that catch-up, it should fail clearly rather than silently skip those changes.

Today `backendWatcher::watch` opens `etcd.watch` on the prefix with no start revision. The stream therefore begins at whatever revision the store is at when the call is made. `handleResponse` feeds each event to `handleEvent`, which returns nothing. Nothing records how far the watcher has got, so a restart loses every spec change made in between. The blocklist watcher has the same gap and is getting the same treatment, so I want both to share one shape: an optional `lb::KeptRevision* kept`, a private `catchUp` that returns the revision it caught up to, and a `keepRevision` that logs a failure instead of returning it.

I won't replay history through a watch from the kept revision. Instead I read the keys changed since then, handle each one as a Put, and start the watch one past the revision that read returned. That avoids depending on old revisions still being available in the store. When nothing is kept yet, the read only fetches the store's current revision, and I store that as the starting point. When `kept` is null, behaviour must stay exactly as it is now. An unreachable store is retried quietly while the stop hasn't fired; any other read error becomes a "resume" failure from `watch`, and the header comment should say so.

Keys written in one transaction share a modRevision. The revision should only count as handled once the last key carrying it is done, so `handleEvent` needs to report whether the key was a spec key (applied, refused or ignored) rather than skipped. That lets me count spec keys and decide whether a revision is worth keeping. If a stop arrives mid-catch-up, I return without keeping that revision, and the cut-short event gets handled again on the next start, which is harmless. Tests should check four things: writes made before the start are applied, the watch doesn't hand them over a second time, a revision is kept only after its last key is handled, and a non-Unreachable read error surfaces as "resume: ...".